The internal helper functions in the platform library's flash MAC code, and in the neighbouring platform modules, are named in camelCase. The rest of the project's internal C++ helpers (for example `base::c_boundary`, `base::retry_eintr`, `platform::shell_word`) use snake_case. This mix makes the code harder to read and review. I want the file-local helpers here, and the shared helpers they call, to follow the snake_case convention. The exported `extern "C"` entry points must keep their exact names, because C callers link against them. Behaviour must not change at all.

This file reads MAC addresses and NIC configuration bytes from the "art" and "Factory" flash partitions. Two file-local helpers do the work. `readSix` opens a partition read-only through `mtdOpenComlib`, seeks to an offset and reads `kMacLength` bytes. `formatMac` turns the bytes from one of those readers into text. The `extern "C"` functions wrap those calls in `base::c_boundary`. `writeWlanMacToFlashPlatformlib` calls `flash::writeRangeAt` to patch the Factory block. Nothing here is broken. The only problem is that these internal names use camelCase, while the `base::` and `platform::` helpers they sit next to use snake_case.

I'll rename `readSix` to `read_six`, `formatMac` to `format_mac`, and the call to `flash::writeRangeAt` to `flash::write_range_at`. The exported functions keep their names, including the camelCase ones such as `flashReadWanMacPlatformlib` and `getWlanMacFromFlashPlatformlib`, and the already-lowercase `flash_read_wlan_mac_ar9331`. They are the C ABI, and renaming them would break whatever links against them. I'm not adding wrappers or aliases under the old names. The helpers have internal use only, so a straight rename is cleaner than carrying both spellings.

`write_range_at` lives in the `flash` namespace, probably declared in a shared header and used by other modules. So its declaration, its definition and every other caller have to change at the same time, or the build fails. The same applies to the `defaults::` helpers renamed in the restore code (`is_ignored`, `is_header`, `parse_entry`). The station-status helpers and the WAN interface helpers in the other modules get the same treatment in this pass. I still need to search the tree for any leftover uses of the old spellings, including in comments.

Line lengths change with the new names, so clang-format re-wraps one of the `c_boundary` calls. For example, the Factory WLAN MAC reader's lambda moves onto a continuation line together with its `-1` default. I'll let the formatter settle that and not hand-wrap it. Apart from the names, the logic stays the same: the same offsets (`kArtWlanMac`, `kFactoryWlanMac`, `kFactoryWanMac`, `kFactoryNicConf`), the same `kReadOnly`/`kReadWrite` modes, the same -1 and 0 fallbacks, and the same null checks.

Since behaviour is meant to be identical, the most useful checks are at the build and link level. The library should compile with no unresolved references to the old names. The set of exported symbols should match what it was before, which I can confirm by comparing the dynamic symbol tables. The existing tests for MAC reading, formatting and writing, if there are any, should pass unchanged. A smoke test that the WLAN and WAN MAC text round-trips still produces the same output would also confirm nothing moved.